Writing texture coordinates through the vertex write stream costs more than it should. Every coordinate set written makes an out-of-line call just to look up the set's byte offset in the vertex format. This is a hot per-vertex path. The lookup should be cheap enough to inline, and an out-of-range set should still be refused fatally with the same message.

Today `getTextureCoordinateSetOffset` lives in the source file. It runs the `FATAL` range check (set below 0 or above `cms_maximumNumberOfTextureCoordinateSets`) and then indexes `m_offsets` from `cms_textureCoordinateSet0Offset`. The vertex stream's writes are being made inline so that a stream over local memory stays in registers. An opaque call per texture coordinate works against that.

I'll move the accessor into the header and keep only the cheap part there. A single unsigned comparison covers both bounds: a negative set becomes a huge unsigned value, and 8 itself remains allowed as the end of the last set. The fatal report goes into a `[[noreturn]]` static helper out of line. It keeps the `ErrorReporter` file-and-line plus message, so the formatting stays out of every call site, and the compiler knows the failure branch never returns.

A test should pin down three things:
- Sets 0 through 8 return the expected offsets.
- A set of -1 is still refused.
- A set of 9 is still refused, with the message text unchanged.